The pixel text editor misbehaves in several small ways. Repainting an editor that does not have the focus destroys the caret of whatever control does have it. With AutoHeight and top or bottom margins, the box grows too little, so the new line still does not fit. A very tall text can grow it without limit. The caret is only as tall as the character beside it, not the whole line. At zooms other than 100 %, and sometimes at 100 %, strips of the box show between characters that have a solid background or are selected. All of these should be fixed.

Paint calls ::DestroyCaret unconditionally and only recreates the caret when Focused(). The caret belongs to the thread, not to a window. So when an editor without the focus repaints, the focused control's caret vanishes. I read Focused() once, destroy the caret only if it holds, and reuse that value for the recreate. An unfocused editor then leaves the caret alone.

The AutoHeight growth in LayOutLines sets the height to (OriginY + lineTop + lineH + 2) * Zoom. But the usable height is the height minus Margins[1] and Margins[3] as percentages of that same height. Growing the box also grows the margins, so the line may still not fit. I want the area arithmetic in one place, so PaintTo and the growth agree. I factor it out of PaintTo into AreaOf(Width, Height). GrowToFit(Bottom) starts from ceil((Bottom + 2) / share), where share is the fraction the margins leave. It then steps h up until AreaOf(2, h).UsableH reaches Bottom, since the rounding inside AreaOf can fall a pixel short. There are edge cases. If the margins take everything (share <= 0), growing never helps, so it does nothing. If the guess times Zoom would reach kMaxGrownHeight, it sets that cap right away, which also avoids a runaway loop. The final height is ceil(h * Zoom), clamped to the cap, because Paint hands PaintTo round(client height / Zoom) and that must come back as at least h. The cap is 32767, because every paint allocates a back buffer the size of the client.

The caret height today comes from CharHeights of the character at the caret, or of the last character. Beside a small character on a line with a large one, the caret is short and sits at that character's top. LayOutLines already knows each line's height and descent. So I have it report them for the line holding the caret character, clamped to n − 1 so that a caret after the text takes the last line. PlaceCaret then uses that line height, falling back to the character height if none was recorded, and passes the descent out. The empty line after a trailing line break is a separate case: it takes the break character's height and descent.

The caret-driven growth at the end of PaintTo compared CaretY + CaretHeight against RoundI(Height * Zoom) / Zoom. That mixed rounding in unzoomed units. It then set the height with a bare +2 and could shrink a box that a line had already grown. I compare in zoomed pixels instead. I grow to the caret's bottom plus the descent, clamp to the cap, and never go below GetHeight().

The gaps come from the layout advancing by width + 1. A scaled glyph is also not its width times the zoom. So in DrawGlyphs, when a glyph is followed on the same line (same Y) by the next index and the background is opaque, I fill the strip from the end of this glyph's extent to the next glyph's X. The fill uses ExtTextOut with ETO_OPAQUE, clipped to the font's ascent and descent, so the strip takes this one's background colour and the selection colour alike. This needs an indexed loop. I stop at line ends and at index breaks, so the fill never spills past the last character's caret place.

Tests should pin the unbroken backgrounds. The case is solid yellow behind blue text on a white box, with no border, at zooms 2, 1 and 1.5. It should run for left, right and centre alignment, each without margins and with 20/10 % side margins. At rows across the first line, no white should appear between the first and last character. Caret height against a mixed-size line, and growth with top and bottom margins, deserve checks too.